The DOS text file reader and writer, and the help file lookup, are tied to POSIX: raw int descriptors, stat, getenv("PATH") and a ':' separator. They should work on a platform with different file handles and search-path conventions, with no change in behaviour on POSIX.

Today DosTextReader and DosTextWriter each keep an int fd that starts at -1 and is closed when the object is destroyed. That only makes sense where files are plain integer descriptors. The help lookup has the same limit. It reads PATH with std::getenv, splits it on ':', joins names with a local pathInDirectory that adds '/', and tests candidates with ::stat and S_ISREG in isHelpFile. Adding #ifdefs at each site would scatter platform checks. Instead I move these behind shared helpers in common/file_read.h and common/search_path.h: a FileHandle type with a noFile value, searchPathVariable, searchPathSeparator, pathInFolder and isRegularFile.

The struct fields are the easy part. The code that opens, reads, writes and closes through fd also has to use the new handle type, and it still needs a look. The comparisons against -1 are the part most likely to be missed. The rule that only regular files count must stay, because a directory cannot be read as text and a FIFO or device would block. Tests should check three things: a default reader or writer holds noFile, a directory on the search path is skipped, and helpFileCandidates splits on the platform separator, including the trailing-slash case.